Under GCC 12 with the undefined-behaviour sanitizer on, the diffraction tape capture reports a store to a null pointer every time a differentiable operation or test publishes a tape to the thread's accumulation launches. The code is correct; the report is a sanitizer false alarm. Sanitized builds need to run clean so real findings are not buried.

Right now the header declares `active_dfr_direct_tape_capture` as an extern thread_local. Code in several places reads and writes it directly: a `TapeCapture` class next to the differentiable operation, a second `TapeCapture` in the tape test, and `write_tape`. When GCC 12 reaches an extern thread_local, UBSan tests its address for null using stale flags. It then reports a store to a null pointer even though nothing is wrong. Suppressing that check per call site would be fragile. So I would keep the variable in the defining file only and put it in an anonymous namespace, as `active_tape`. The header then exposes an accessor, `active_dfr_direct_tape()`, and a scoped `DfrTapeCapture` that is defined out of line in that same file.

The capture keeps the save-and-restore behaviour of the operation's version, so nested captures still unwind correctly. It also accepts null, because the operation passes null when the slot count is below 1. The test's own capture reset the pointer to null rather than restoring the previous one, and it took a reference. The test switches to the shared class and passes `&tape`. `write_tape` switches to the accessor. The existing tape tests should still pass: a launch of the tape's width records, and a launch of another width is ignored. Under a sanitized GCC 12 build they should now run without the report.